Deleting commands from the secret finder removes their runs, but the secret text may still sit in the database files: in the full-text index until its segments are merged, and in the write-ahead log. A deleted secret should leave no readable copy on disk.

Today deleteKeys runs service.deleteHistory(DataService::byCommands, list) on the data service's worker and returns the ids of the deleted runs. The rows are gone from the tables. But the full-text index keeps a deleted row's words in its segments until they are merged, and the write-ahead log still holds the pages as they were before the delete. So the secret's text remains in the files. I want to merge the index and empty the log inside the same job, right after the delete, by calling optimizeFullTextIndex and then truncateWriteAheadLog. I call them here, not at some later maintenance point, so no copy lingers. Both calls may throw, for example when the database is busy. The runs are already deleted by then, so that failure must not fail the deletion. I catch it, log a notice that passes only the error text, and still return the ids. The next merge after an import clears the index anyway.

The header comment should say the index is merged and the log emptied. A test should delete the matches, wait until the model is empty and no longer deleting, and check that six runs were deleted. It then reads the database file and its "-wal" file and asserts that a kept command, "ls -la", is still found. For each secret it asserts that the last six characters are nowhere in the bytes. The test checks only the tail because the index stores a word after the letters it shares with the word before it, so a full-string search could miss a leftover copy.